On Windows, private index copies are all named "<name>.private", with no process number. Copies left behind by a killed process are never removed, and each one can be as large as the index. Windows should get the same per-process naming and orphan cleanup that POSIX already has. Paths should also stay UTF-8 whatever the system code page is.

The cleanup of orphaned private copies is shut out of Windows builds by `#ifndef _WIN32`, because it calls `getpid` and `kill(pid, 0)` directly. So I am moving process identity behind two functions declared in paths.h. The POSIX system-file-system source gets `getpid()` and a `kill(pid, 0)` probe, which counts a process as ended only when the call fails with ESRCH. EPERM means the process runs as another user, so its files stay. Any pid above INT32_MAX is treated as not ended, because it would not fit in `pid_t`. The Windows source gets `OpenProcess` with SYNCHRONIZE. Numbers become `unsigned long` so one type covers both `pid_t` and DWORD.

With the guards gone, the caller can use `.private-<pid>` on every system. It also needs to stop using `path::string()`, which gives ANSI text on Windows, and build names through `u8path` and `u8string` instead. Tests should check that a copy whose pid is gone is removed, and that the current process's copy and another user's copy are kept.